Several of our main classes have names that say little about what they do. The main window, the hidden form that owns the tray icon and its menu, the tray icon control, the settings-key namespace and the two tray confirmation dialogs are all hard to recognise from their names. The form registry's accessor also hides the fact that asking for a form creates it if it is not already loaded. I want descriptive names throughout the project, with the tests following, and no change in behaviour. The ini file format and what the user sees must stay exactly as they are.

This test drives the "load tray icon on startup" checkmarks from two places, the main window's View menu and the tray menu. The scenarios are: the confirmation dialog that appears when the checkmark is cleared, what gets written to the ini file, the unload marker, and whether the program ends or stays in the tray. Today it reaches everything through the old vocabulary. The main window is `Tolvane`, the tray host form is `BatchMonitor`, the icon control is `csSysTray` behind `csSysTray1()`, the dialogs are `DisableTrayIcon` and `EnableTrayIcon`, and keys come from `SettingsKeys`. Forms are fetched with `h.forms->get<T>()`.

None of those names says what the thing is, and `get` is misleading. Several checks rely on it creating a form that was unloaded. After Exit, for example, `isLoaded<Tolvane>()` is false, and a later access hands back a fresh main window. So `get` is probably a load-on-demand call, and a name that says so makes these tests read more truthfully. The new names describe roles. The main window becomes `MainWindow`. The form that owns the tray menu becomes `TrayHost`. The control becomes `TrayIconControl`, with `trayIconControl()` and `inTray()` in ordinary casing. The dialogs become `DisableTrayIconDialog` and `EnableTrayIconDialog`. `Settings` becomes `FirstRunDefaultsWindow`, and `SettingsKeys` becomes `SettingsEntries`. The headers move to match: keys go under core, the main window under mainwindow, and the control under ui.

I could keep the old names alive as aliases and only switch some call sites. The code almost invites that, since these tests only touch a handful of symbols. I'd rather not. Two vocabularies for the same classes is exactly the confusion I'm trying to remove. The rename has to reach every test file that includes these headers: the startup, exit, tray-click and this toggle test all include the shared headers and make the same harness calls. A half-done rename would also fail to compile once the old headers are gone.

One small semantic tidy-up comes along. `markerStored` compares the stored value against a free-standing `unloadMarkerValue`. I want the marker entry to carry its own "on" text, so the check becomes `unloadMarker.onText`. Section, key and value then live in one place. The stored text itself must not change, or existing ini files would stop matching.

Some things deliberately stay as they are. The on-disk section names such as `TolvaneConfirm` and `TrayIconSettings` are file format, not code, so the ini contents are untouched. The menu action accessors, `mnucsSysTray1LoadonStartup`, `mnuLoadTrayIcononStartup` and `cmdYes`/`cmdNo`, keep their names in this pass. Renaming them would widen the change, and I'd rather do that separately. The `TrayMode` values Unset, On and Off keep their meaning; they just hang off the new class.

The tests are the safety net here, so their assertions must not move at all. Each scenario should check the same things as before. The dialog opens with focus on No. Both checkmarks clear and then follow the answer. The marker is stored only when the click came from the tray menu. Closing the main window ends the program only when it should not stay in the tray. Yes from the tray with the main window hidden quits exactly once and removes the icon. A later full load restores both checkmarks and the icon. If all of that passes with only names changed, the rename is behaviour-neutral.